The power and capacity window, and the history windows it opens, read the history store through a process-wide global. Without a store they cannot be handed one or shown working, and they cannot be shown reporting "history unavailable." I want the store passed in, so each window is tied to the store it was given and handles not having one.

Today CPowerWindow reaches for g_pHistoryStore wherever it needs history. It uses it to enable the export button and to pass the path to CReportExportDialog. It hooks up signalAvailabilityChanged with it, and it checks it in slotReadFigures before reading figures from the store's path. Because of this, the window's behaviour depends on global state it doesn't own. If the store is torn down, the window is left holding a dangling pointer. The same pattern runs through CEventsWindow, CHistoryWindow and the budget widget, so I'm changing them together.

I'll have the constructor take a CHistoryStore* and keep it in a QPointer. With a QPointer, the checks read null once the store is destroyed. A plain pointer or the global would not give me that. A null store has to keep the export button disabled, skip the figures read and show the unavailable notice. For that reason HistoryUi::updateNotice now takes the store. CPowerEntries gains setHistoryStore and passes the store through. The double-click path forwards m_pStore to CHistoryWindow. Tests should build the window with and without a store and check the button state and the notice in each case.